The tdbcheck command-line tool cannot handle tables that have calculated indexes. With no expression compiler in its session, such indexes are refused, so they cannot be checked or rebuilt. The tool should check and repair them using their SQL expressions, the way the engine does for an opened catalog.

The tool's main function builds a TTdbTableSession by hand. It fills in LastError, ConnectionId and SessionName, then either repairs or checks the listed tables. The table session now has a MakeIndexCompiler hook, and per its comment a null hook means calculated indexes are refused with 187. The catalog's RefreshTableSession sets that hook to TTdbSqlIndexCompiler::ForRelation. Because tdbcheck never goes through the catalog, its sessions leave the hook null. So the checker cannot evaluate index expressions, and a repair cannot rebuild those indexes.

The simplest fix is to set the same lambda on the session right after the name is assigned, before Repair or the check runs. This also needs an include for the SQL calculation header. I am repeating the lambda rather than sharing it with the catalog, because the session here is a plain struct the tool fills in itself. Setup's PrepareColumnCalculations also goes through Compiler(), so column formulas should now be prepared during checks as well. A test should open a table with an SQL calculated index in tdbcheck and confirm it is checked and repaired without error 187.